When DICOM images whose pixel values went through lossy compression are loaded and then saved again, the written files lose that history. Nothing marks them as lossy any more. Readers downstream could then take altered values as original.

Loading should carry the lossy-compression history of every source dataset onto the image set. Saving should write it back, so that re-exported data stays marked lossy.

Today IOD::loadFrameProperties only loads the common module, and only for the first frame of the first image, or when the indices were never assigned. IOD::save writes the common module and the pixel descriptor. Neither looks at the lossy image compression attributes, so the history is dropped on the way through. The common-module path is the wrong place to fix this. A set can gather frames from several datasets, and a single dataset can give frames to several sets, so any frame, not just the first, may be the one that makes the set lossy.

I'm including the new LossyCompressionHistory header. Every frame will merge its dataset's history into the set through keepWith. To avoid re-parsing the same dataset for each frame, I'm caching the result on the IOD in m_lossyHistoryRead and m_lossyHistory. An empty optional means not lossy. On save, the IOD reads the history off the set and writes it into m_dataset whatever else this save does, so a lossy set stays marked lossy even when pixels are re-encoded losslessly. The header comments need to describe both behaviours.

Tests should pin down three things: a lossy source round-trips with its ratio and method values intact, a set mixing lossy and lossless frames comes out lossy, and a lossless source gains no lossy attributes.